The screen-reader descriptions of the lattice picture and the charts are being reworded. The picture is to be described in the words the guide uses, and a chart is to say whether its curve jitters quickly or drifts slowly, without calling noise a trend. The main window test pins the old sentences word for word, so it would fail on every rewording. It should only check that the window speaks whatever the simulation and chart summaries produce. Two things a blind user relies on are also unchecked: the accessible range of the temperature slider, and error boxes naming the edit whose text was refused.

Today AScreenReaderHearsNamesValuesAndDescriptions does far more than check the window's wiring. It fills the lattice with four hand-made patterns (all up, checkerboard, left half up, one block up) and looks for fragments such as "Ordered: all up" or "about 91 spins across" in Image1's description. It then loads five series into Chart1 and compares the description with whole sentences, three of them ending in "rising", "falling" or "steady". In effect it is the specification of the wording, kept inside a Qt widget test.

That wording is about to change. The lesson test will expect words like "Disorder", "domains", "bands", "every size", "Mostly black" and "Mostly white" for each step of the guide, so the lattice summary's vocabulary is moving away from percentages of spins up. The chart summary gains a motion clause, "; it jitters quickly" or "; it drifts slowly". Its trend threshold also grows with the scatter of the last points about their fitted line, so the noisy case that now reads "steady" may read differently. Updating the literal sentences here would tie the window test to every future rewording, and the strings would be copied in two places.

So the window test should only check that the accessible descriptions come from the summaries: Image1 should say exactly sim::DescribeLattice of the controller's lattice, and Chart2 exactly chart::DescribeChart of its chart. The wording itself belongs in lattice_summary_test and chart_summary_test, which need no window and run fast. I could have kept one fragment check per widget, but any fragment is a guess at wording that is still moving. Equality with the summary function pins the wiring exactly and nothing more. I need the two summary headers included. A comment should say where the removed cases now live, so nobody thinks the wording has lost its tests.

Where the lattice and chart loops were, I want the slider's accessible range checked: minimum 0.5, maximum 10.0, smallest step 0.02. The slider is probably the value interface obtained earlier for the temperature track bar. A screen reader announces these bounds, and nothing asserts them yet.

After the F5 and Shift+F5 checks I want a table test of refused input. For Edit1, Edit2, Edit3 and edJ2 I set bad text, call Button5Click and catch the modal with ModalCloser, reading its accessibleDescription. Then I call Button8Click to stop whatever started, and restore the edit's old text before asserting. That way a failure does not leave garbage in the edit for the next case. The description should read "The text of Temperature T was refused", with each edit's accessible name in place of Temperature T. One edge case matters: a message box that has once been closed is not shown again. So each edit gets its own distinct bad text ("t", "h", "j1", "j2"), or later cases would never see a box. The wait must have a generous bound, so I use ASSERT_TRUE with qWaitFor up to 10000 ms; a missing box then fails cleanly instead of hanging.

Outside this file, the summary tests have to take over the cases removed here. That includes the checkerboard and block patterns and the chart cases for an empty series and a window with no points, so that coverage is moved, not lost. The lesson test's expected words should agree with whatever DescribeLattice ends up saying.